The command dispatcher in the place window has grown into one long switch. File commands, tool-mode buttons, camera picks and the engine chooser all carry their own bodies inline, with a multi-line lambda among them. It is hard to read, and it is probably what the project's static-analysis pass flags as too complex. Please make the dispatcher short enough that each case is obvious at a glance and the checker stops complaining. Every command must behave exactly as it does today: same dialogs, same tool-button state, same mode changes, same camera toggling.

Today `PlaceCmdWindow::windowCommand` does everything in one switch. The height-field and open-data cases call their loaders and then `setToolButtons(values_.mode + 1)`. Save data and save include call their own helpers. `kEngine` calls `chooseEngine` inline, passing a lambda that converts the `QStringList` filters into a vector of C strings for `vFileSelect::fileSelect`. The edit, delete and move cases call `enterMode` through a chained conditional, and delete also clears the tool buttons. The camera-at and look cases either enter a camera mode or, when `value` is zero, restore `previousMode` and refresh the status. The one, line, box and circle cases map the id to 1–4, set the buttons and the mode, and tell the fill dialog. All of that, mixed with one-line cases, makes the function long and deeply branched. Judging by the other cleanups going in at the same time, which add widening casts and annotate an integer division, this is probably a lint-complexity complaint.

I won't reorder or rewrite any of that behaviour. I'll group the cases by what they do and move each group's body into a private helper. The main switch then only lists case labels that fall through to one call. `fileCommand(int id)` takes the four file cases plus `kEngine`. `modeCommand(int id, int value)` takes the five tool modes, the two camera picks and the four fill shapes. The engine lambda moves into `chooseEngineCommand()`, so `fileCommand` stays flat. `modeCommand` needs `value` because only the camera toggles read it.

I could also give each command its own small function, or build a table from id to handler. One function per command spreads closely related logic, such as the shared `setToolButtons(values_.mode + 1)` after loading, across many places without cutting real branching. A table would add machinery for a switch that already works. Two grouped helpers keep related cases together and leave the dispatcher readable. While I'm in the lambda, I'll reserve both vectors. The `filters.size()` reservation needs a cast to `std::size_t`, since Qt's size type is signed.

Each helper ends in a `default` label that stands for the leftover case: `kEngine` in `fileCommand`, and the four shape ids in `modeCommand`. That is only correct as long as the main switch routes exactly those ids there. If someone later adds a label to one of the fall-through groups without handling it in the helper, it will quietly be treated as the engine chooser or as a circle. I'll note in comments which ids the default stands for. The camera branch must keep calling `setValue(kCameraAt, 0)` when look is switched on, and `setValue(id, 0)` when either pick is switched off. The shape branch must keep its brace-scoped local `n`.

The header needs the three new private declarations next to the existing `loadHeightFieldCommand` and its neighbours. No other callers should need to change, since `windowCommand` keeps its signature and unhandled ids still fall through to `vCmdWindow::windowCommand`.

A test should drive `windowCommand` with each moved id and compare the state with what it was before. Delete should leave the tool buttons at 0. The one, line, box and circle commands should set `values_.mode` to 0 through 3 with the matching button. Camera-at with a non-zero value should enter `PlaceCamera`, and look should enter `PointCamera` and clear camera-at. Either pick with zero should restore `previousMode`. Open and height-field should restore the tool button for the current mode after they return. The display-units case, which now sits right after the file group, should still just open its dialog.